The menu command and the desktop service each turn file:// URIs into local paths in their own way. Both let an escaped NUL such as "important%00.txt" through, so the name is cut short and the command acts on the neighbouring "important" folder. Any URI or plain path that cannot be decoded whole should be refused with a one-line reason, and both entry points should agree.

Today `pathArgument` decodes file:// by hand. It takes whatever comes before the first slash as the host and accepts only an empty one or "localhost". It turns each valid %XX into a byte and copies a lone or malformed '%' through as a literal. Nothing stops %00 from becoming an embedded NUL, and when that path reaches a C string the name is truncated. A '#' fragment stays in the name too. Plain arguments are checked only for being empty, so a NUL in one passes as well. The service does its own decoding with QUrl and `fromPercentEncoding`, so the two can disagree.

I'd rather have one byte-level decoder in a shared place than patch the CLI loop. It should report why it refuses: NUL, a bad percent escape, a fragment, another host. The QString overload then only converts to UTF-8, which is what D-Bus sends, and calls it, and the CLI drops `<cctype>`. I also want a companion check for plain paths that refuses empty input and NUL. Error text should pass through `oneLine` so a hostile argument probably cannot spread the message across lines. For an empty argument the reason alone is enough.

Tests should cover each refusal, both positionally and with --target, expecting status 2, no output, the reason in stderr and exactly one newline. They should confirm the folder next to the bad name is untouched and that a proper escape like %20 still resolves to the same menu as the plain path. The service's URI and bus tests need these cases too.